The ASCOM simulator has two COM servers, the in-process DLL and the local-server focuser executable. Each carries its own copy of the same registry-writing code: a key wrapper that closes on destruction, a helper that writes a string value under HKEY_CLASSES_ROOT, GUID-to-text formatting, and the ProgID/CLSID key layout used for registration and unregistration. The copies have to be kept in step by hand, and the ProgID and CLSID layout could drift between the two servers. I want both servers to share one implementation of this registry work, with the same keys written and removed as today.

At present the local-server file defines a `RegKey` RAII wrapper, a `SetValue` helper that creates a key under HKEY_CLASSES_ROOT and writes a REG_SZ value, and `ClassKey()`, which builds "CLSID\{guid}" for `kFocuserLocalClass`. `Register()` writes five values: the ProgID default, ProgID\CLSID, the CLSID default, CLSID\ProgID, and CLSID\LocalServer32 pointing at the quoted module path. `Unregister()` deletes both trees. The DLL side has near-identical copies, including its own `GuidText`. It adds InprocServer32 and ThreadingModel in place of LocalServer32.

The four ProgID/CLSID naming values are the same on both sides. So I want a shared header, `sim_registry_win.h`, that exposes `RegisterClassNames(progId, clsid, description)`, `UnregisterClassNames(progId, clsid)`, `SetClassesValue(path, name, value)` and `GuidText`. I considered sharing only `SetValue` and `RegKey`. That would still leave the key layout duplicated, and the layout is exactly the part that must match. I considered going further and having one function write the server key too, but the server kind differs between the two (LocalServer32 against InprocServer32 plus ThreadingModel). So each caller keeps that one write and calls `SetClassesValue` with a path built from `GuidText`.

Behaviour has to stay the same. `Register()` still fails with 1 if `GetModuleFileNameW` returns 0 or fills the buffer. It still quotes the path in LocalServer32. The short-circuit chaining means the LocalServer32 write is skipped if the name registration fails, and that is fine. `Unregister()` still returns 0 whatever the delete result is. The shared helpers must write the same four values in a way that keeps the existing success/failure outcome, and must delete both trees when unregistering. On the DLL side, the MissingDll entry still points InprocServer32 at the missing file name.

Each file now includes the new header, and the build probably needs the shared implementation's source added to both targets, which still needs checking. A test should register each server and check that the ProgID default, ProgID\CLSID, CLSID default, CLSID\ProgID and the server32 values match what was written before, including the quoted local-server path and ThreadingModel "Apartment". After unregistering, both trees should be gone.